The install benchmark only measures unsigned kits, so nobody knows what verifying a signed kit costs: checking the signature and each file's SHA-256. It should also install the same kit signed and report signed-vs-unsigned for first and repeat installs, skipping that when no signing tool or key is configured.

Today Machine builds the sample kit with MakeKit and exposes PackageFolder, but it has no way to put a signature on that package. So the benchmark can only install an unsigned kit. I want one kit measured both ways, so the file contents stay identical and only verification differs. SignKit runs copyloom's "kit manifest" on the package folder with a fixed kit version, then signs kit.manifest with minisign using the test key. Both come from build-time COPYLOOM_BENCH_MINISIGN and COPYLOOM_BENCH_KEY. It returns false if either is empty or the minisign path contains "NOTFOUND", which is how an unfound tool probably shows up.

Rather than re-signing or regenerating per repetition, Signed(bool) renames kit.manifest and its .minisig to and from a ".aside" name. Errors go into an error_code and are ignored, so a missing file is harmless. The benchmark calls SignKit once, sets the signature aside, and restores it around the signed runs. Those runs get their own rows, first and repeat, against the unsigned series.